Saving into a season folder creates any missing folders with a plain directory call, while other parts of the program are moving to one shared way of making user folders. The season store should make its folder the same way, so all folders behave consistently.

Right now `store_in_season_folder` calls `fs::create_directories` on the folder with an `error_code`. If that fails, it returns a failed outcome with the text "cannot be made" before taking the lock. A similar folder-making step is repeated in several places: the feed lock, the config-folder check, the feed record, the position file and the small-file writer, though the feed lock ignores its error and the position file uses `QDir().mkpath` instead. I want all of them to go through `make_user_folder` from `files/user_folders.h`. That helper probably applies whatever rules the program wants for folders it creates for the user, and it returns an `error_code` directly. That lets the check collapse into one `if` with an initializer, keeping the same failed outcome and error.

I still need to confirm that `make_user_folder` reports no error when the folder already exists, as `create_directories` does. Otherwise every store into an existing season folder would fail. Those other call sites change alongside this one.

A test should cover two cases. First, storing into a missing nested folder creates it and succeeds. Second, when a path part is a regular file, the result is `Outcome::failed` with "cannot be made" and the underlying error.